The demo game can only run on the software (DirectDraw) rendering mode, so the Direct3D mode never gets exercised by the same scripted level, sprites, font and overlays. I want the demo to be able to run the whole game through the accelerated mode as well, selected with an --accelerated option. It should run headless and still write the sampled frames as PNG files. Its summary should say which mode ran. The software path, including its performance log, should stay as it is. That gives a side-by-side check that both modes draw the same game.

Right now main builds a DGDirectDrawInit, points its mainWindow at the window, and constructs a DGraphicsEngineDirectDraw by value. Everything after that uses `engine`: init, asset loading, the frame loop, SaveFrame for the headless PNGs, and the printed summary. The summary hard-codes "software mode" and always claims a PerformanceLog.txt in the output directory. The usage text and the file's header comment only know about --window, --frames, --fps and --out. Options has no way to ask for another engine.

The need is simple. The Direct3D engine exists, and its headers sit next to the DirectDraw ones in the umbrella include. The demo is the one program that drives a full level with parallax, sprites, a shadowed font and overlays, so it is the natural place to exercise the accelerated mode. I add an `accelerated` flag to Options and parse "--accelerated" in ParseArgs beside "--window". The usage line and the header comment get it too. I describe it as headless, with frames written through the accelerated mode's screen capture.

For the engine, I could duplicate the body of main per mode or template it on the engine type. Both are heavier than needed. I'd rather hold a std::unique_ptr<DGraphicsEngine> and construct either DGraphicsEngineDirect3D from a DGDirect3DInit or DGraphicsEngineDirectDraw from a DGDirectDrawInit. Then I bind a DGraphicsEngine reference named `engine`, so the rest of main keeps compiling unchanged. This relies on the two classes sharing DGraphicsEngine as a base. It also relies on the calls main makes being reachable through that base, and I still need to confirm both. The pointer lives inside the same scope block as the old stack object. The engine is therefore still destroyed before DGDestroyWindow runs. That ordering matters, since both inits hold the window.

Saving frames is the one real divergence. The software mode has SaveFrame, which writes the frame it presented. For the accelerated mode I use ScreenCapture, which writes what the screen shows. It takes a non-const buffer, so I pass name.data() rather than c_str(), which needs C++17. I split the old assign-and-test into assigning `e` from the chosen call and then checking IsError. I add a short comment explaining why the two paths differ. The frame sampling condition, every 60th frame plus the last, stays the same. The failure path through Fail("save frame", e) stays the same as well.

The summary line now prints "accelerated" or "software" for the mode. The closing line only mentions PerformanceLog.txt on the software path. That is because I don't expect the accelerated engine to write that log, though that is worth confirming rather than assuming. I need <memory> for unique_ptr. Separately, Describe in the error helper now joins message lines with "; " in one pass. Error text from the Direct3D path will therefore read on one line.

A test should run the demo with --accelerated headless for a small --frames count. It should confirm the expected PNG names appear in the output directory, the summary names the accelerated mode, and the exit status is zero. A second run without the flag should still produce frames via SaveFrame and mention PerformanceLog.txt, so I know the software path is untouched. An unknown argument should still print the updated usage line and fail. It is also worth checking what --accelerated together with --window does, since I only describe the headless case.